Parsing a content reply is slower than it should be. Each headline record is copied out as a string, and then every field (category, link, title, id, timestamp, topcategory, newflag) is pulled out by a separate take that copies and rewrites the record again. The id numbers are also parsed through trimmed copies. We want the headline list parsed with far less copying and scanning, while giving exactly the same records as before. That includes the odd cases with nested, cut or prefix-sharing tags, so replies that parse oddly today still parse the same way.

Right now parseContentReply has CTaggedWalker hand out each headline as a QString. It then calls takeTaggedValue once per field name, and each call searches the record and takes the matched element out of it. The walker's take also searches for the opening tag and the closing tag separately over the rest of the text. So there are two scans per element, and then seven more per record. I want the walker to find both tags in one pass over the '<' characters, stopping early when a closing tag comes before any opening one. I also want it to offer a take into a QStringView. That view points into the walked text when the value lies wholly there, and into a held string when the value straddles the kept prefix. A single takeTaggedValues call then fills an array of views and found flags for all the names at once. Only title, link and timestamp become strings, and the numbers go through a digit reader that falls back to toInt.

The risk is changing meaning. Repeated takes mutate the source, so a later name can see text joined across an earlier element that was cut out. The single-call version has to reproduce that, which is why it gets a store string. Names that are prefixes of each other ("a" and "ab") must stay distinct. Case-insensitive matches like "<AB>" and tags with attributes like "<b z>" must match the same way. The same name asked for twice must return the second occurrence.

Tests pin this down by equivalence. A seeded random builder glues cut, nested and mixed-case tag fragments together. It checks that takeTaggedValues over a, ab, b, a agrees field by field with successive takeTaggedValue calls. The walker test should alternate view and copy takes, so each kind follows joins made by the other. The fuzzer gets the same comparison.